When a RasterCanvas draws into an image, the image's generation does not change. Caches or consumers keyed on that generation keep serving stale content. Every drawing through the canvas should give the target image a new generation, so readers can tell its pixels changed.

RasterCanvas writes straight into the pixels of the view it was built with, whether from an ImageView or an Image. Nothing tells the image that its contents moved on, so anything that compares generations sees the same value before and after a fill or stroke. I plan to put a small private helper, wrote(), on the canvas that forwards to target_.wrote(). That probably means target_ is, or can reach, something able to bump the owning image's generation. I still need to check that this holds for a bare ImageView and for the origin/device constructor too.

I prefer one helper called at the point where a drawing is about to write, rather than bumping on every row in forClippedRows. That keeps it to one bump per drawing and keeps the row loop simple. A drawing that is fully clipped or rejected early probably should not bump, so the call has to sit after those checks. Each public drawing path needs the call. A test should draw twice and assert that the generation differs after each draw, and that a no-op draw does not change it.